There is no way to ask a stored profile what it holds. Today a user has to run a report or an export just to learn how many tiles and samples there are, what span and clock the profile uses, how the samples split across kinds, kernels, operations, phases and epochs, and which metadata keys carry which values. A CLI command named `info` should print this overview. Separately, argument-parsing errors should read in the tool's own voice rather than as raw parser text.

Right now `run_cli` registers the diff, report, export and generate subcommands with CLI11. After parsing, it dispatches on whichever one is `parsed()`. When a `CLI::ParseError` has a nonzero exit code, it hands `error.what()` straight to `usage_error`. That means users see CLI11's own phrasing next to our usage messages. The `info` command follows the existing pattern: an `InfoOptions` struct, `add_info_options` to attach its flags, and `run_info` to do the work, declared in a new header. I register it after export and before generate. Its description lists what it summarises, so `--help` explains it. Its dispatch line goes before generate so the chain stays in registration order. The catch-all "help takes at most one COMMAND" still runs only when nothing matched.

For the parse errors, I pass the text through `in_own_words`, from a parse_messages header, before it reaches `usage_error`. The translation can then be tested in one place. Errors with exit code 0 (--help and --version) still go to `app.exit` on `out` and succeed, and they stay untouched. The translator probably needs to pass unfamiliar messages through unchanged. Tests should check that `info` on a stored profile prints the counts and metadata, that `info --help` exits 0, and that a bad option prints the reworded message with the usual usage exit code.